At fractional or high device-pixel ratios, a rounded button's outline does not always reach the edge of the button's window shape. The shape is made of whole logical pixels, and near the rounded corners a few device pixels inside that shape lie between the outline and the shape's edge, so face-coloured specks show outside the outline. The outline should hug the shape: in every row and column, the first device pixel inside the shape should be outline. It should still stay entirely inside the shape and still follow the corners smoothly at device resolution.

Today ScaledRoundRect::contains accepts a device pixel only if it is inside the rounded rect scaled to device pixels and, when the scale is not 1, also inside the logical rounded rect after flooring x and y by the scale. outlinePixels keeps a pixel of that intersection when one of its four neighbours at distance t falls outside it. The trouble is the part of the logical shape that lies outside the device-resolution corner curve. Those device pixels are covered by the window shape but never enter the intersection, so they never become outline. The outline's outer edge therefore follows the device curve, and the pixels beyond it that the mask still covers are left showing the face.

I want the two shapes to play separate roles. The outer edge should be the logical shape, because that is what the mask covers. The inner edge should follow the device-resolution corners, so the outline keeps its fine curve and its thickness of t on straight runs. So I split contains into inLogical and inDevice. A pixel is considered only if inLogical holds. It is skipped as interior only if it and all four of its t-neighbours are inDevice. Otherwise it is outline. Any logical pixel outside the device curve fails that interior test, so it automatically becomes outline. Because only inLogical pixels are candidates, the outline still cannot leave the mask.

The special case for scale 1.0 goes away. At scale 1 the device box and corners should equal the logical ones, so I expect the result to stay the same there. At the corners the outline may end up a device pixel or so thicker where the logical stair-steps stick out past the device curve, and that is the intended trade. The alternate pattern keeps its stepping by t from the device box's top-left. The comment on outlinePixels and on the struct should now describe both edges.

The high-DPI button test should add a check that, for every row and column, walking in from the edge to the first point where b.mask() contains the logical pixel lands on an outline-coloured device pixel. The existing check that no outline pixel lies outside the mask stays in place.